When one copy of the program holds the write lock on a year file inside an open transaction, another connection of that same copy to the same file can be opened and closed. Afterwards a different copy can write beside the running transaction, as if the lock were gone. Closing a second connection must leave the first one's lock in place, so that other copies keep waiting and no saves are mixed.

On POSIX, closing any descriptor of a file drops every record lock the process holds on it, and that includes the engine's own byte-range locks. Today the layer opens the file itself in two places. `looksLikeSqlite` opens a QFile to read the header and closes it again. `Database::open` does a plain `::open` for `m_lockFd`, and that descriptor is probably closed when the connection closes. Either of these can silently release a lock that another connection still believes it holds. The engine probably guards its own descriptors against this, but it cannot know about ours. The cure is to never close a layer-opened descriptor while the program runs. I'll keep a process-wide pool that is deliberately leaked so it outlives every connection. A connection takes a descriptor from the pool and gives it back with its own flock and OFD lock undone, and the header check reads through a pooled descriptor with `pread`. If the file was deleted or replaced, a pooled descriptor no longer shares locks with what sits under the name, so those can be closed safely.

The test should open the file and take the write lock in a transaction. It then opens and closes a second connection, starts a peer copy that tries to write, and checks that the peer never reports "ready". Finally the first transaction must still commit. The peer helper has to close its input, wait for the process to end, and read whether it ever got the lock. If it does not finish in time, I'll count that as a failure.